The inpatient registration forms, including the cancel-discharge form, build their template-based SQL through their own stay-specific helper. They should use the shared framework template lookup instead, so there is one path for resolving templates. Each form must still load the same data it does now.

Right now `TfCancelOutHospital::initFm`, when `m_iopt == 2`, opens `SG` with `StayTemplateSql("OutPayFlag", "fm", {inid})`. The apply-leave, nursing, bed and hospital-patient forms call the same helper. I want every call site to go through `qel::sql::TemplateSql` from `framework/sql_steps.h`. It returns an optional-like value rather than a plain string, so each call adds `.value_or(QString())`. A missing template then collapses to an empty string, as callers expect today. `TfHospitalPatient::Search` explicitly checks `sql.isEmpty()`, and the `OpenData` callers probably fail on an empty query, so `initFm` still returns false in that case.

I am not choosing to unwrap the optional and report errors at each site. That would change behaviour across many forms at once. Each touched file needs the new include. Whether `StayTemplateSql` can then be deleted still needs a look for other users. A test should pin down that OutPayFlag with a given inid resolves to the same SQL as before, and that an unknown template yields an empty string.